Every "query…" command sent through the web data source goes over HTTP to the server module, even when the same query with the same payload was just answered. Repeated reads are slow and add server load. Users want an optional local cache of query answers. It should be off by default and have a time-to-live. Stale answers should be dropped when a table changes. Users also want to see how often the cache hits. The scanner client must never keep answers on disk.

Today Request checks Ready, builds the object URL from cPhpModule, the upper-cased command, a validation value and a random number, then sends the payload. It stores the answer, fires OnExecute, reads Insert_Id and hands the answer back. Nothing is remembered between calls. The project already has TSQLiteDataSource, so I keep answers in a SQLite file owned by the data source. I only forward-declare that class in the header and hold it in a unique_ptr, so callers do not pull in the SQLite headers. The key is a SHA-1 of command plus payload, and only commands starting with QUERY and carrying a payload are cached. A cached answer is used only if XmlLoad accepts it. Otherwise the request goes to the network and the fresh answer is stored.

Before any look-up, every payload passes through invalidation so writes drop cached answers that read the same table. Callers also get DelCachedQueries for a single table or for all. The TTL defaults to 3600 seconds, and 0 means answers never expire. Disconnect switches the cache off. SetCachedQueries is virtual so the scanner client can override it and never turn the cache on. CacheRatio reports hits times 100 over look-ups to 2 decimals, and 0 before any look-up. Tests should pin down hit and miss counting, expiry, invalidation after a write, and that the scanner client refuses the cache.